Drawing a grid whose bounds reach far past the editor, or are infinite, never finishes. The grid code adds a line for every grid step up to the far edge, so the path keeps growing until memory runs out and the editor hangs or dies. A control that hands over very large or unbounded bounds, or a grid under a zoom or transform, should draw quickly with its memory use bounded by what can be seen. The lines that do appear must sit exactly where they sit today. A grid given nonsensical numbers should draw nothing rather than hang.

Today IGraphics::DrawGrid clears the path and then, for each direction whose spacing exceeds 1, walks k upward from 1. Each line sits at bounds.L + k × gridSizeH (or bounds.T + k × gridSizeV), and the walk stops once the position is no longer below the far edge. Every line spans the full bounds. Computing positions from k avoids drift, and that part is worth keeping. The trouble is that nothing caps k. If bounds.R is infinite, the test never fails. If it is merely huge, millions of segments pile up in the path before StrokeSolid runs, and the int k can overflow along the way. Even a finite grid hands the renderer line ends far outside anything that gets painted.

The cure is to build only what can reach the target. I take the visible rectangle as the top layer's bounds when a layer is open, otherwise mClipRECT, and GetBounds() when that is empty. That rectangle is in target space and the grid is in local space, so I map its four corners through mTransform.Inverted() and take their extent. A rotation or a flip still yields a correct box that way. If any of the resulting edges is not finite, or they are out of order, I return before stroking. A NaN clip or a degenerate transform then shows nothing instead of looping.

Strokes spill half their width past the line, so I widen the visible range by the thickness plus one pixel. I use the absolute value, and zero when the thickness is not finite. From this range I work out the first and last k directly. The first is ceil((lo − start) / spacing), but never below 1. The last comes from floor over min(end, hi). I considered just breaking the existing loop at the visible edge. It would still have to walk from k = 1 up to the visible area, which is exactly the cost I am removing when the grid's origin is far away.

I iterate over a counted number of steps rather than incrementing a double k. Far from the origin, first + 1 can equal first in floating point and the loop would never advance. I keep the position formula start + (first + i) × spacing in float, so the lines land where they land now, and I keep the strict at < end check. If the count exceeds 65536, I draw nothing in that direction, since such lines would be finer than the pixels they cross. Spacing that is not above 1 or not finite, a non-finite start, or a NaN end also skips that direction. An infinite end is fine because hi caps it.

Each line's length is clamped the same way: top, bottom, left and right are cut to the padded visible range, so no infinite coordinate reaches PathLine. I need std::pair for the corner list, hence the extra include.

Tests should pin down several things. A grid with infinite or enormous bounds must return and paint the visible lines. The visible result for an ordinary grid must be unchanged. A scaled or translated grid must still place lines correctly at the edges of the clip. A NaN or non-finite clip or transform must draw nothing without hanging. I should also check that a grid drawn inside a layer is limited by the layer's bounds, not the window's.